The SMILES reader and writer (ReadSmiles, WriteSmiles) and the 2D coordinate calls (Compute2DCoords, Set2DCoords) cannot be called from outside the library when it is built as a shared library. They should be exported like the rest of the public API, so that client code linking the shared build can read and write SMILES and lay out structures.

At present ReadSmiles and WriteSmiles carry only [[nodiscard]] and a return type, and Compute2DCoords and Set2DCoords are bare declarations. In a shared build, a client that calls them probably gets unresolved symbols, or the symbols are hidden by the default visibility. My plan is to include Vyl_export.h in each header and put VYL_API before each declaration, which is probably how other public headers handle it. In the SMILES header the macro goes after [[nodiscard]], since the attribute has to stay first. Signatures and behaviour do not change. I also want to add a header note that none of these calls raises EInOutError. They do no file I/O, and the note tells callers that EInOutError is not among the exceptions that can cross the library boundary from these calls.

Other headers may still lack the macro, so I need to check them. I should also confirm that VYL_API expands to nothing in static builds. A test should link a small client against the shared library and call all four functions. For example, it can round-trip a SMILES string and compute coordinates for the result.